The fuzz harness sources are out of step with the project's formatter. Running it over these files rewrites many lines: short `case` bodies, stacked `case` labels, trailing comments, one-line helper functions, long `KALKULIN_CHECK` calls and nested ternaries. Because of this, a formatting check on the tree fails, and any real edit to a harness picks up unrelated whitespace churn. The harnesses should be brought into the formatter's canonical layout so that a check passes cleanly and later changes show only their intent. Nothing any fuzzer checks or does may change.

The drill harness has a `Run` struct with hand-aligned trailing comments. Its phase `switch` spreads each short case across three lines, and the command loop stacks `case 8: case 9: ... case 13:` on one line. A few `KALKULIN_CHECK` calls run past the line limit or are wrapped by hand. The sibling harnesses have the same kinds of drift: one-line helpers such as `numberLine`, `pairLine`, `isTwin` and `allowed`, a nested ternary in `characters` that is wrapped oddly, a brace-initialised table in `greedyNumeral`, and the backslash column in the `KALKULIN_CHECK` macro itself. None of this is wrong behaviour. The files simply are not in the formatter's layout, so its output differs from what is checked in.

I could hand-tune each spot or tweak the formatter's options until it accepts the current layout. Both approaches leave the rules implicit and the tree still drifting. The cleaner move is to run the project's existing formatter over the harnesses and accept its output wholesale. This also explains why some results look counter-intuitive. The `settings` comment in `Run` drops to a single space because the uncommented `expectedR` line breaks the alignment group. The `shown` comment, in contrast, aligns with the adjacent `roundMaxCount` comment. Short case bodies like `case 3: run.drill.undo(); break;` and `case 14: run.show(); break;` collapse onto one line, while the stacked labels 8 through 13 each get their own line. One-line function bodies are expanded to full braces.

The main risk in a whitespace-only pass is a change in meaning, so I check each category. In `case 4`, the `if (v.answerEnabled)` guarding `editAnswer` becomes two lines without braces. It is still a single controlled statement followed by `break`, so behaviour is the same. The macro's `do { ... } while (0)` body keeps its tokens; only the continuation backslashes move. The `feedback2` comparison keeps its parentheses around the ternary, so operator precedence does not shift when it wraps. The nested ternary in `characters` keeps its order of conditions: 2, 3, 4, else 1. The collapsed `case` bodies keep their `break`, so there is no new fallthrough.

I also check that the `quick` condition in the window harness keeps its grouping. The `||` stays inside the parentheses after the rewrap, so `*r <= kReferenceRight` still governs both alternatives. The same goes for the `std::fabs` tolerance check in the power harness, where only the line breaks move.

Beyond these harnesses, I should probably run the formatter over any other fuzz sources that share the header. Otherwise the check will still fail on whichever file is left out. I need to look at which files the check covers before I assume this set is complete.

For verification, the formatter's dry-run mode with warnings treated as errors should report nothing on these files once the pass is done. All fuzz targets must still build. A short run of each target over its existing corpus should behave exactly as before, since no check, message or branch has changed. Comparing the token streams of the old and new versions, or diffing while ignoring whitespace, is an easy way to confirm the pass touched layout only.